When text passed to SqlLiteral or AppendSqlLiteral holds a NUL character, the NUL goes into the quoted literal, where it would end the statement's text early. Both forms should drop NUL characters, still double every quote, and give the same result for any input.

AppendSqlLiteral currently finds each single quote with indexOf, copies the text up to and including that quote, and appends one more quote. That is all it checks for, so a NUL passes straight through into the literal. A consumer that reads the statement as NUL-terminated text would stop inside the quotes. The comment I am adding says the function works "as SqlText", so SqlLiteral probably already drops NULs and only the append form needs fixing. I still need to check that. Adding a second indexOf for NUL and merging the two positions would be awkward. A single loop over the characters is simpler: on either a quote or a NUL, flush the pending slice, write two quotes if the character is a quote, and move `from` past it.

The test should place a NUL both in the middle of the text and at its end, next to a quote. It should also check that SqlLiteral and AppendSqlLiteral both produce 'a''b'.